E-mail link sign-in is not supported. There is no way to send a sign-in link to an address. A credential built from an address and a received link cannot be used to sign in, re-authenticate or link an account. The existing mail operations also take no action code settings, so neither the password-reset mail nor the verification mail can carry a continue URL or in-app handling. We want passwordless sign-in by e-mail link, with the same behaviour as the other credentials. A link without a sign-in code should fail as an invalid action code, and a missing address should fail as a missing e-mail.

At present a credential's reply type is picked by IsPasswordCredential. Sign-in and re-authentication each use a ternary: VerifyPasswordResponse for e-mail/password and VerifyAssertionResponse for everything else. CreateRequestFromCredential works the same way. It builds verifyPassword for EmailAuthCredential and otherwise asserts that the credential is an IdentityProviderCredential. An EmailLinkAuthCredential would fall into the assertion branch and fail, and its reply would be read as an assertion reply.

A boolean cannot choose among three reply types. I'm replacing IsPasswordCredential with a template, ForCredentialReply. It hands a null pointer of the right response type to a generic lambda, and callers turn that type into &SignInCallback<ResponseT, ResultT> or &ReauthenticateCallback<ResponseT, ResultT>. The dispatch stays by dynamic type in one place, the header, so a credential that only calls itself "password" still can't pick the wrong reader. A fourth credential type would need only one new branch there. The header needs the complete EmailLinkAuthCredential and response types for this, which I still need to check are reachable from it. LastResultOf also moves into this header so more than one operations file can share it.

For links, ValidateCredential rejects an empty address with kAuthErrorMissingEmail and a link without a code with kAuthErrorInvalidActionCode. CreateRequestFromCredential builds an EmailLinkSignInRequest from the extracted code and returns null when there is none. The header comments need updating to match. Linking becomes a LinkCallback template over the response type. SendSignInLinkToEmail fails unless handleCodeInApp is set, and the other mail operations gain optional settings. Tests should cover a link without a code, an empty address, the settings rejection, and that sign-in and re-authentication with a link read an EmailLinkSignInResponse.